Pressing Help today only hands the help file to an outside viewer program. When that file or a viewer is missing, the user gets no help at all. Help should still work in that case. The program should show its own user guide in a window with contents, back/forward navigation and find, and it should say clearly, in English and Japanese, why the normal help could not be opened.

Today MainWindow starts external help viewers, tracks them in m_helpViewers and closes them at shutdown. Nothing handles a missing help file or a machine with no program to open it. I am adding a HelpWindow that shows a guide built into the program. I am also adding a test-settable help::HelpFinder, so Help's lookups are no longer bound to the real machine. The new UI needs strings. This string table pairs each TextId with English and Japanese text, so I am adding entries 450–458 here. They must match the new enum values exactly: the window title, Contents, Back, Forward and Find, a "not found" message for find, and a message whose %1 gives the reason help cannot be shown. The reason is either a missing help file or no viewer program found, and the second one carries a %2 detail.

A single "help unavailable" string would be simpler. But the reason phrases slot into HelpNotShown's %1, and that lets the user tell a missing file from a missing viewer. The Japanese text uses 「」 around the %1 in the find message and keeps every placeholder. Tests should check that each new id resolves in both languages with the same placeholders. They should also check that a HelpFinder reporting no file, or no viewer, opens the built-in window.